An export that writes many files before naming any of them can leave stray temporary files behind when it is interrupted, terminated or hung up. The cleanup only tracks a small, fixed number of in-progress temporaries, so the rest go untracked. Interrupt signals can also reach helper threads instead of the writing thread. Interrupting an export at any point, however many files are waiting to be named, should leave no temporary behind. Signals should be handled where the writing happens.

Today the list of pending names that a signal handler can reach has `kSlotCount` = 16 slots. `COutputFile::Create` opens the temporary and sets `m_handle` and `m_tempName` before it calls `RecordPending`. The linking path in `Publish` also records the new name after `linkat`. If `RecordPending` returns a negative slot, probably because all slots are in use, nothing notices. The file exists, but `RemovePendingOutputFiles` never learns about it. An overlapped export keeps many files unnamed at once, so 16 is too small. The table is fixed because the handler must not allocate, so I raise it to 512 rather than make it grow. An unrecorded temporary must also never outlive its creation. In `Create` I record right after the open. If that fails, I unlink the name, close the descriptor and report `EMFILE`, before the object counts as open. In `Publish`, `m_tempName` is already set, so returning `EMFILE` lets `Discard` remove the name.

The second problem is threads. A process-directed signal may land on any thread that does not block it. I add `BlockInterruptSignals`, which adds each of `kInterruptSignals` to a set and blocks them with `pthread_sigmask`. Helper threads call it first, so only the writing thread takes these signals. The termination test should use many copies of the entries, so far more than 16 files wait unnamed. Overlapped and single-threaded exports should write the same contents and counts at every stopping point. An export that dies before renaming should leave every old file intact.